The Window menu keeps two separate records of its entries: one for forms and one for other top-level windows. Each is cleared and filled on its own, both are checked to decide on the separator and on enabling Minimize All, and both are searched on a click. This is easy to get out of step. I'd like one record per menu entry, in menu order, with clicking an entry behaving as it does now: restore the top-level window, or show a still-visible form restored.

Right now `WindowMenuOpen` walks the tabs of `m_formsControl`, skips tabs with neither a form nor a window, and adds a menu item for each remaining tab. If the tab has a form, the item goes into `m_windowLinks` as an item/form pair. Otherwise it goes into `m_otherWindowLinks` as an item/window-handle pair. The separator check and `miMinimizeAll` both have to test both vectors. `WindowItemClick` scans the form list first and then the other list. Nothing is wrong with the result, but every use has to remember both containers. I'll replace the pair types with a small struct in the header that holds the item, the form pointer and the window handle. Then one vector, filled in tab order, covers every entry, and the emptiness checks become single tests.

On a click I test the window first: if it is nonzero I call `platform::ui::RestoreTopLevelWindow`. Otherwise I fall back to the form, still guarded by `Visible()`, because the menu entry can outlive the form. One edge case needs checking. Before, a tab with both a form and a nonzero window went down the form path. Now the window would win. I believe `TabWindow` is 0 for form tabs, which is what the new header comment assumes, but I still need to confirm that in `m_formsControl`. A test should check four things: a mixed set of tabs builds one separator and entries in tab order; Minimize All is enabled only when there is at least one entry; clicking each kind of entry restores the right target; and a closed form's entry does nothing.